The leftover clean-up has two gaps. A run killed in a commit, after the new file is in place but before the second name of the replaced file is dropped, leaves that old file behind for good: the output now holds a different file, so no later run removes it. And a file or folder with a temporary's name but a user's contents would be deleted on sight. Later runs should remove a killed commit's old file once the output holds that commit's new file. They should keep, and report, anything under our naming that no run could have written.

Today leftoverKind sorts names beside an output into new files, ".old" second names, temporary folders, staged files and frame second names. leftoverVerdict then removes a temporary that is ours, has a single name, can be locked and is no input. It removes a ".old" name only while secondNameOfOutput holds, meaning the output's name holds that very file. That second rule is the problem. A commit links the old file to ".<temp>.old", renames the new file over the output, then unlinks the aside. If the run is killed between the rename and the unlink, the aside is the only name the old file has. The output holds the new file, and nothing ever lets the aside go.

I cannot drop the condition, because some ".old" files are kept on purpose: when settle cannot restore old bytes, it leaves the aside for the user. So the name has to carry the difference. The commit will name the aside ".<temp>.<inode>.old" with the new file's inode, a name only a commit gives and only around its rename. A later run removes such a name when the output holds that inode: that commit put its file in place and died. A file kept on purpose gets renamed first to the plain ".old" name, which keeps the old rule. That renaming tries a link first, then a rename where protected hard links refuse a link to another user's file. So kCommitOldFile and kCommitOldFrame join the kinds, with outputHoldsNew as the fact. leftoverKind becomes leftoverName, returning a LeftoverName that carries the parsed inode and, inside a temporary folder, the frame name.

The second gap is what a temporary holds. Ownership, a single name and a free lock say nobody is writing it. They do not say we wrote it. I want holdsOurs to say that. A new or staged file must be empty or start as its output's kind starts. A writer killed part-way may have written only part of the mark, so the test is "as far as it goes". The marks are PNG's signature, 'ftyp' as an MP4's first box, and "RIFF", size, "WAVE". Twelve bytes, kKindBytes, cover the longest. outputKindOf reads the kind from the name's ending. An unmarked kind such as make-remap's .bin is accepted only when empty, since any bytes there could be anyone's. A temporary folder must hold only frames named like the export's "frame_000042.png", plus their second names. Anything that fails gets the new verdict kKeepAndSay, so the folder is kept whole rather than emptied piecemeal, and the user is told.

The edge cases need thought. An inode can be reused. But the name rule only removes when the output holds exactly that inode, and only a commit coins that name, so a match means the commit got its file in place. Frames inside a temporary folder follow the same scheme with a dot in front of the frame's name. A file with a second name still fails the single-name test as before.

Other places have to follow. replace() builds the aside with the inode. settle() renames kept asides. begin() passes along the folder where a kept file should be named when the output is given through a link. The callers of leftoverKind move to leftoverName, and the clean-up has to read the first bytes and check folder contents to fill holdsOurs.

Tests need realistic content. Outputs should be written with their kind's mark and compared by the words after it, and frames should carry the export's naming. They should pin down several cases. A commit killed after its rename leaves an inode-named aside that the next run removes. A file kept on purpose survives. A truncated mark counts as ours. A non-empty .bin temporary is kept. A temporary folder with a stray file is kept whole and reported.